The options window has no place for speech settings. A user cannot adjust the pitch of the voice, cannot tell the reader to leave out URLs and e-mail addresses when reading aloud, and cannot keep a list of words that should be spoken differently from how they are written, such as abbreviations or names. A Speech page in the options window should offer these three things. Pitch should be set for the engine of the chosen voice. The text area must keep showing the words exactly as written while the substitutes are heard.

Right now TfrmOptions builds two tabs, Help and Options, with Options shown first. Besides the product's title, it only holds the text area colour, the avatar switch and the toolbar editor, and it gives those values back through getter and setter pairs for the main window to apply and save. Nothing in it touches speech. So I am adding a third tab built by a new createSpeechPage. Options stays selected by default through setCurrentIndex(1). The tests open the options window and switch to index 2 to reach the new tab.

I follow the dialog's existing pattern. The page keeps values and exposes them, and the main window decides what to do with them. The skip-addresses flag and the pronunciation entries go together as a ReaderSettings::Speech through speech() and setSpeech(). Pitch is kept apart in pitch() and setPitch(engine, pitch). The caller supplies the engine name, and the label then reads "Pitch of the %1 voices:", falling back to plain "Pitch:" when the name is empty. That way the main window can store one pitch per engine and refill the box whenever the chosen voice changes. The spin box runs from -10 to 10. A tooltip says 0 means the voice's own pitch, so zero is the neutral default. The pronunciation table is large enough to need its own widget with add, remove, import and export. I put that in PronunciationEditor rather than growing the dialog, and the dialog only places it in a group box.

Outside this file, the header needs the new members and declarations, and it needs to include readersettings.h for the Speech type. The main window still has to fill the dialog before showing it, read the values back when OK is pressed, and apply them. That includes substituting the spoken text while keeping the highlighted word matched to the written text. The editor handles rejecting entries it cannot use and reporting the reason to the user.

Tests should cover these behaviours from the user's side. A short word with a long substitute takes longer to hear, yet every highlighted selection is still the written word. Skipped addresses are neither heard nor shown. Pitch is remembered separately for each engine when the voice is switched. Entries that cannot be used are refused with a message giving the reason.